The map-adjustment buttons in the visualization window do nothing, and the detection-list and target-tracker views are not built yet. When a user collects frames and applies a map transform, it should reach the target options the tracker uses. That way the tracked targets line up with the map.

Gui keeps a TargetOptions record in m_targetOptions behind m_optionsMutex, but nothing in Gui takes a plot transform and stores it there. The visualization widget is gaining a detection-list plot, a target-tracker plot and collect, discard and apply buttons. The apply path probably needs an entry point in Gui that records the chosen QTransform. I am adding SetTransform(const QTransform&, const std::string& map). It takes the lock, sets ValidTransform, and copies all nine coefficients into the float fields Transform11 to Transform33. The third row comes from dx(), dy() and m33(). These are the same values as m31 and m32, just read through the translation accessors.

I keep the map name in the signature, but it is unused for now and cast to void. Storing it would mean changing TargetOptions. I still need to check how the widget side reaches Gui, and confirm the header declaration is added. A test should apply a known affine transform and a projective one, then check that every field matches and that ValidTransform is true.